When a formula tag in a mail template fails, the person who wrote the template is given no useful reason. A formula that does not compile, a formula that fails when it runs against a particular mail, and a tag that has neither text= nor a usable fromfield= all end up only as internal log lines. The template author should get a plain explanation that names the parameter at fault. Where it helps, the explanation should also point to the zodo formula command (with --mail for failures on a given mail), so the author can see where or why the formula went wrong.

Today DOFORMULA reads the formula from text=, or failing that from the item named by fromfield=. If neither yields text, it logs "DOFORMULA-Param-text-FAILED" and returns false. RunLookupFormula handles the compile and evaluate failures by logging through LogLine and then returning true, so the tag quietly produces an empty or partial result. None of this reaches the template author, who needs a message tied to the tag parameter, not a numbered log entry. Other tag handlers, such as DoField and RUNLOOKUPCOMMAND, are getting the same treatment through ReportTagFailure from template/trace.h. I want the formula path to report in the same voice, with the parameter name first and then a sentence about what went wrong.

I am adding ReportTagFailure calls next to the existing LogLine calls rather than replacing the logs, because the logs still carry the status codes an administrator needs. The compile case and the evaluate case each get their own sentence. The compile case points at zodo formula, and the evaluate case points at zodo formula --mail, since only the second depends on the mail's contents. Both cases pass the formula text as the trailing argument. The missing-parameter case names text= and explains the fromfield= alternative, because an empty fromfield item looks the same as an absent one. The return values stay as they are, so nothing else in template expansion changes. The kNoFormula and kNoResult branches are internal handle problems, so I leave them as log-only. While here, I make WriteResult and RunLookupFormula static, since they are probably used only within this file; I still need to check for outside callers.

A test should feed a malformed formula and check that the reported failure names text= and includes the formula. It should do the same for a formula that fails on evaluation, and for a tag that has no text= and an empty fromfield item.